Right now, storing into the GitHub issue cache holds the same lock that readers take while it rewrites the whole JSON file. Any scan thread asking for the last known issues can stall behind disk I/O. Readers should never wait on the disk. Stores from several threads at once must still leave a file that holds every entry, and an older snapshot must never overwrite a newer one.

Today `store` inserts into `m_entries` and calls `persist()` while it still holds `m_mutex`. `persist()` builds the JSON, creates the directory and calls `AtomicFileWriter::write`, so a slow disk blocks every `lastKnownIssues` caller. The fix is to split the work. Under `m_mutex` I encode a snapshot of the entries to bytes and bump a generation counter, then unlock. I write the file under a separate `m_writeMutex` that is only ever taken after `m_mutex` is released, so there is no lock-order risk. I could simply move the `persist` call after the unlock, but then two stores could race and an older snapshot could land last, dropping an entry. Comparing the snapshot's generation with `m_writtenGeneration` and skipping stale snapshots avoids that, because a newer snapshot already contains everything the older one has. The header comment should say that the write happens outside the readers' lock.

The test should run several threads that store distinct paths at the same time. After the cache is destroyed, a fresh cache reading the same file must return every stored entry. That pins down both the absence of lost writes and the rule against older snapshots overwriting newer ones.